The fake logind used by our tests can only broadcast PrepareForShutdown and PrepareForSleep. It offers no Manager that answers Inhibit, so when the application asks logind for an inhibitor lock, the call fails under test. That means we cannot check whether the application takes a lock or whether it ever gives it back. The fake should answer Inhibit the way logind does. It should also report on its standard output what was requested and when the lock was let go, so tests can confirm the application holds its lock and then releases it.

Right now the helper connects to the system bus, claims the name org.freedesktop.login1 and prints "ready". After that, each "shutdown" or "sleep" line on stdin sends a signal from /org/freedesktop/login1, and it prints "sent". Nothing is registered at that path to handle method calls. A client calling org.freedesktop.login1.Manager.Inhibit therefore gets an error back instead of a descriptor. Any code that depends on that lock can't be exercised here.

I plan to put a QDBusVirtualObject at /org/freedesktop/login1. A class with slots and an adaptor would also work, but a virtual object gives me the raw QDBusMessage. That lets me check the interface, the member and the exact "ssss" signature, and hand back a QDBusUnixFileDescriptor directly. It probably also saves a moc'd class in this one-file helper. Anything that is not Inhibit returns false, so the bus still reports it as unhandled. The introspect string declares just the one method: four string inputs and one "h" output. Emitting the existing signals builds plain signal messages, so registering the object should not disturb that path.

The lock mirrors what logind does: make a pipe and reply with the writing end. The important detail is that the reply carries a duplicate of that descriptor. The helper's own copy has to be closed right after sending, or the read end never sees EOF. I then watch the read end with a QSocketNotifier. A read that returns data is ignored. A read that returns zero or fails means every copy of the writing end is closed, and the helper prints "released WHAT". At that point the notifier is disabled, scheduled for deletion, and the descriptor is closed, so it stops firing on a dead fd. If pipe() fails, the caller gets a Failed error reply instead of silence. The "inhibit WHAT|WHO|WHY|MODE" line goes out before the reply, so a test that reads stdout will see it no later than the caller sees its descriptor. Both lines flush stdout, because the test reads them one by one through a pipe. Registration failure exits with status 1, the same as failing to claim the service name.

The header comment needs to describe the new lines so the tests that drive this helper know what to wait for. The application side, which takes the lock and closes it around PrepareForSleep or PrepareForShutdown, probably still needs a look, along with the tests that spawn this process.

A test should pin down three things. First, the application's Inhibit call produces an "inhibit" line with the expected what, who, why and mode. Second, "released" with the same what appears only after the application has handled the matching Prepare signal and closed its descriptor. Third, no "released" line appears while the lock is still supposed to be held.